The home screen's installer USB title ("USB for …") and the failed-install banner ("The install on … stopped") put the tarnelName from the USB's settings file in as-is. That file is outside input, so a name with line breaks or bidi control characters can break the title across lines or reorder it. These titles should show the name on one clean line, the way the other row titles already do.

At present usbTitle and failedBannerTitle join a fixed prefix with settingsText(usb, "tarnelName"), and failedBannerTitle adds a fixed suffix. Whatever that text holds goes into the title unchanged. The existing RowTitlesShowServiceNamesOnOneLine test covers service names and ticket names that contain "\n", "\r\n", U+202E and U+2066, and they come out on one line. So there is already a helper that flattens names for row titles, probably oneLineName. The USB settings text is the same kind of outside input, and these two titles skip that helper.

I am wrapping the settingsText result in oneLineName inside both functions, rather than inside settingsText. settingsText likely serves other fields, such as paths, where changing the value would be wrong. I am not changing the prefixes or the suffix. In the same test I am building a USB whose settings give tarnelName as "Den\u202E\nPC". The test should check that usbTitle returns "USB for Den PC" and failedBannerTitle returns "The install on Den PC stopped". That pins down both the removal of the control character and the single space that takes the place of the break.